The DBF reader mishandles fields whose declared length is zero or too short for their type: C, N, D, T, I, O and L fields that no dBase program would write. Such fields should simply read as empty values: empty text, zero, a zero date-time, empty money, false. Reading them must never touch bytes beyond the field. That matters most when an empty logical field ends the record, because the next byte is the following record's deletion flag. One-byte logical fields after a text field must keep reading their own byte.

I am in the DBF values tests, and the reader has to cope with damaged or unusual headers. The neighbouring work already stops the header's record count from being trusted blindly: only whole records present are counted. Field lengths get the same scrutiny here. Declared lengths of zero, a 3-byte date, a 4-byte timestamp, a 2-byte integer or a 5-byte double are each shorter than the type needs. If the conversions assume the natural width (8 bytes for D and T, 4 for I, 8 for O, 1 for L), they read past the field, into the next field or, at the end of the record, into the next record. The conversions probably need to check the field's declared length first and return the empty value when it is too short. I prefer that to rejecting the file at open, because the rest of the record stays usable and the migration carries on.

For the test, I declare ZNAK C0, NUMER N0, DATA D3, CZAS T4, LICZBA I2, KURS O5 and LOG L0 last. The body is 14 bytes of '7', and the first two records start with a blank flag. The third record's flag is 'T', which still counts as not deleted. That is the key case: if LOG read one byte past the record, the second record would see 'T' and come out true. I loop over every record with SCOPED_TRACE on RecordNumber. I check AsText empty, AsInteger and AsMoney zero, AsDateTime zero, AsLogical false, and RawValue of the logical field empty.

The short-length guard must not break a legitimate one-byte logical field that follows a text field. So a second small table, written as U.DBF, checks that "T" reads true and "F" reads false on the next record.